On 32-bit builds, a misconfigured build can end up with a 32-bit off_t or ino_t. When that happens, fstat fails on large file systems, and nothing flags the problem at build time. Such a build should fail to compile with a clear message, so it never ships with broken file handling.

Right now the platform source includes platform.h, poll.h and time.h. It assumes the compiler environment gives it wide file offsets, inode numbers and time values. On 32-bit targets those widths depend on _FILE_OFFSET_BITS and _TIME_BITS being defined. If some other build system or a hand-rolled compile line leaves them out, off_t or ino_t can be 32 bits. fstat then fails with an overflow on big files or file systems with large inode numbers, and time_t may be 32 bits. That only shows up at run time, on specific machines.

I'll add static_asserts that off_t, ino_t and time_t are at least 8 bytes. Each message names the macro to define. I'm not defining the macros in the source file itself, because they have to be consistent across every translation unit. Setting them here would mismatch struct layouts with other files. sys/types.h has to be included so that off_t and ino_t are declared. The project's CMake probably already sets these macros, but that still needs a look. There is nothing to test at run time: a 32-bit build without the flags should simply fail to compile.